In the C64 player, colour RAM is rewritten right after the frame switch at raster line $FB. If those writes are still running when the beam reaches the first text row, the colours of the new frame tear. Nothing currently states how many colour changes per frame are guaranteed to finish in time, or checks that the player's cycle accounting agrees with the PAL timing, including the cycles that badlines take from the CPU. The wanted outcome is a fixed, checked capacity: forty scattered colour changes, in the worst layout, must complete before the text starts.

The colour writes start after the switch at line $FB and run from the top of the screen. The first text-row fetch is at line 48 of the next frame. That leaves (312 − 251 + 48) lines of 63 cycles with no badlines in between. Before the first colour write I also have to allow for the wait's return, the time bookkeeping, the switch and the call. I put that at 150 cycles at their longest. The budget I compare against is the full span to the text, since the top rows are the first ones the beam reaches.

The worst case is scattered changes, each its own run. I set every fourth colour cell in the top rows on an otherwise unchanged screen, so there are no screen runs (the marker byte 0xFF). Each change then costs three bytes in the colour stream, plus one terminating byte. I feed that stream to CyklePrzebiegow, which gives the cycle bound. The test must show that the bound plus the 150-cycle overhead stays within the budget at 40 changes and exceeds it at 44. That brackets the claim, so a silent slowdown or an inflated bound shows up. Checking only the lower side would let the bound drift unnoticed. I also assert the record layout, so the test cannot pass on an encoding that merges the changes.

The same budget depends on CzasProcesora counting stolen cycles correctly. It should leave the first 109 lines untouched. One more line past the text fetch should add 40 cycles. Over a whole PAL frame, the 25 text rows should take exactly 25 × 40 cycles. I assert all three.